When a photo is flipped and then exported, its text marks come out in the wrong place, or with mirrored letters. The editor places a mark on a spot of the mirrored and turned picture. The exported image should show each mark on that same spot, reading the right way round.

Today paintTextMarks draws each mark through one toDevice transform. The renderer builds toDevice from the layer-to-raster map and the dihedral transform, and that transform includes the flips. The mark's position therefore lands where the mirror puts it, but the letters get mirrored along with it. The turned-frame helper in the processor does the opposite: it ignores the flip entirely, so positions there disagree with the editor.

I don't want to drop the mirror from toDevice, because positions must follow it. Instead, paintTextMarks takes a Qt::Orientations naming the axes that toDevice mirrors. It defaults to empty, so callers without a flip are unchanged. For each mark, it pre-mirrors the glyphs about the mark's centre. The shade box is symmetric about that centre and can stay as it is. drawTextLine already accepts an extra transform, so I pass the un-mirror there instead of an identity. The render step sets the flags from flippedH and flippedV, and the processor helper applies the flip before the turn. A test should flip an image with a mark and check both the mark's location and that its glyphs are not mirrored.